Restoring an old settings version reports a new version number even when the database wrote nothing, because every value it was given is one it already held as it stores it. In that case the restore should report that no version was written, so callers do not act on a version that doesn't exist.

Today `TSettingsRestore::Save` returns early with 0 only when `Differs()` is false. Otherwise it starts a transaction, writes, commits, and returns `current_->Version().number`. `Differs()` compares in the program's terms. The database can still store a value exactly as it already held it, and then no change row and no version are written. In that case the number I return is just the newest version that already existed, and the caller takes it as the restore's own version.

I want to read `Version().number` once the save origin is set and before `START`. After `COMMIT` I compare it with the number then. If the two are equal, nothing was written and I return 0, the same meaning as the early `Differs()` exit. I prefer this to making `Differs()` judge stored values, because that would mean copying each database's conversions. A test should restore a version whose only difference vanishes on storage and check that it gets 0 back. Whether `Version()` reads inside the connection's own view still needs a look.